A GotoFrame or GotoLabel followed by Play or Stop is always folded into gotoAndPlay or gotoAndStop, and the Play or Stop is then left out. That output is wrong when a branch jumps to that Play or Stop, because it runs on every path that reaches it, not only after the goto. In that case the goto should stay a gotoAndStop and the play() or stop() should be printed as its own statement.

Right now the GotoFrame (0x81) and GotoLabel (0x8C) handlers choose gotoAndPlay when `next` is 0x06 and gotoAndStop otherwise. The 0x06/0x07 handler skips its statement whenever `previous` is 0x81 or 0x8C. Both checks look only at neighbouring opcodes. When the Play or Stop is a join point, for example the target of an If or a Jump or the place where a block ends, it still gets folded into the goto inside the branch. The visible result is that `if(a){gotoAndPlay(5);}` loses the `play()` that runs on the path where `a` is false.

I want a single test that both sides share: the action at i+1 has the given code and nothing jumps or joins there. I'll compute a per-index join flag in BuildFlow. It gets set from the targets of Cond and Jump instructions and from the program's block ends, and it is sized n+1 so an end position stays in range. A small GoesOnWith(i, code) helper then reads that flag. The goto handlers call GoesOnWith(i, 0x06). The play/stop handler prints unless GoesOnWith(i - 1, code) holds, with a guard for i == 0 so i - 1 cannot underflow. Using one predicate on both sides keeps the two decisions consistent, so a Play is never both dropped and unclaimed.

Tests should cover a goto inside an if followed by a joined Play, the same case with a label and a Stop, and a plain adjacent Goto+Play that still folds to gotoAndPlay.